Rendering a screen or the whole world stops with an error as soon as one tile or item code has no picture file in the pictures folder. With a partial picture set, there is no output at all, not even to see which codes are missing. I want `render` and `render-world` to draw a missing picture as a visible placeholder showing its code, still write the PNG and succeed, and list the missing codes on the error stream. `--strict` should keep the old refusal. `export-tmx` already fills its atlases with placeholders and should reject `--strict` with a clear message.

Today `Render` and `RenderWorldCommand` build a `PictureFolder` from the picture directory alone. The atlas code in the world export shows how a missing file behaves: `pictures.picture(path)` throws an `EditorError`, and `DrawCodes` catches it and draws `PlaceholderPicture(code, ...)` in its place. The screen and world renderers have no such catch, so the error probably runs straight out of the command and nothing is written. The placeholder idea already exists, but only one caller uses it.

Rather than copying that try/catch into every renderer, I'll make the policy part of `PictureFolder` itself. I'll give it a `MissingPictures` mode, with `kPlaceholder` and `kRefuse`, and have it remember which codes it had to stand in for. That gives one place that decides, and it gives the commands a list to report through `missingPictures()` and `MissingPicturesText`. `DrawCodes` then loses its catch and its includes of `editor_error.h` and `picture_placeholder.h`, and the export command asks for `kPlaceholder` explicitly. The atlas header comment should also say that the pictures are expected to come with placeholders, since every code has its slot.

For the flag, `PictureCall` gains `strict`, and `ParseCall` accepts `--strict` for every command, not only behind `worldOptions`. That means `ExportTmx` would silently accept it. Refusing there makes no sense, because the atlases need every code. So the export throws a `UsageError` explaining that `--strict` does not apply, and `usage_error.h` has to be included there. A small `MissingPicturesOf(call)` maps the flag to the mode for the two render commands. `ReportPlaceholders` writes one line to `err`, and only when something was actually substituted. I call it after `WritePng`, so the report only appears once the picture exists, and the exit status stays `kExitOk`. The usage strings for both commands need `[--strict]`, plus a short note on the magenta placeholder.

Tests should pin these points down:
- `render` with a folder missing one picture writes a 256 x 192 PNG, returns 0, and names that code on the error stream.
- The same call with `--strict` fails.
- A complete folder prints nothing to the error stream.
- `render-world` behaves the same way.
- `export-tmx --strict` is a usage error.
- `export-tmx` without the flag still fills missing atlas slots with placeholders, exactly as before.